Reports now read money columns straight from SQLite statement rows, but the rule that turns a stored value (integer, float, text or NULL) into ten-thousandths lives privately inside the SQL functions, where `sumMoney` and `castMoney` use it. Rows read directly should give exactly the same amounts as those functions. Stored text should also be decoded using its full stored length.

Today `unitsArg` sits in an anonymous namespace. It switches on `sqlite3_value_type`. An integer goes through `fixed::fromVariant`, a float and the case that returns 0 come next, and anything else is taken as text and parsed with `fixed::parseStored`, falling back to 0. `moneyArg` and `sumMoneyStep` are its only callers. The SQLite-backed cursor that reports now iterate with `forEachRecord` needs the same conversion for its `units`/`money` reads, and it now includes "db/SqlFunctions.h". I would rather expose this one function than copy the switch into the cursor. Two copies would drift, and then a report's detail rows could disagree with its `sumMoney` subtotals. Going through a QVariant for every cell would also give up the point of reading the statement directly.

So I move the function out of the anonymous namespace under the name `storedUnits`, probably with a declaration in that header. `moneyArg` stays file-local and calls it, and so does `sumMoneyStep`. While I'm here, the text branch should pass `sqlite3_value_bytes` to `QString::fromUtf8`. Then the decode uses exactly the stored bytes instead of scanning for a terminator, which matches how the cursor already decodes column text. A test should check that a cursor's money read and `sumMoney` agree on integer, real, text (including padded text) and NULL cells.